Changing the password of an open Pak library does nothing today. The operation always fails and reports that Pak libraries are not supported by this build. Users need it to actually re-key the file and record the new password in the saved password list, so the library can be reopened afterwards. When the change fails, the list must keep the old password, which still opens the file.

Right now ChangeLibraryPassword checks for a null library and for a non-Kestrovel type and returns with Ran false. Every other case ends as kPasswordChangeFailed with a fixed "not supported" error, and params and progress are ignored. To make it work it needs the password list it is meant to update, so the header signature takes a TPakPasswordList reference and includes PakPasswords.h. The result also reports whether Pak.txt was written, because a saved list and a successful re-key are separate outcomes the dialog may want to show.

In the implementation I cast to TKestrovel and treat a library that is already updating as not run. An empty new password becomes kDefaultPakPassword. Read events go to progress through a scoped guard, so the old handlers come back even if ChangePassword throws. A throw leaves the file untouched, so the list is written only on success. The header comment has to say that the list keeps the old password on failure. Tests should cover an empty password, a failed re-key leaving the list alone, and the event handlers being restored.